The GUI test helpers still say that scripts/test.sh starts Xvfb. That no longer describes how display tests get their X server: CTest now runs each of them on an Xvfb of its own. The comments and the skip message should say so. The skip message should also point people to the likely cause, a missing Xvfb, so a skipped test is easy to diagnose.

This header's opening comment says window, menu and dialog tests need an X server that scripts/test.sh starts when DISPLAY is unset. QUORVEL_REQUIRE_DISPLAY skips with "needs an X server (scripts/test.sh starts Xvfb)". Both are stale. Display tests now get a private Xvfb per test through tests/support/private-display.sh under CTest, so someone following the message would look in the wrong place. The helper itself, testgui::hasDisplay, stays as it is. Only the wording changes.

Under the new setup, the usual reason for a skip is that the wrapper couldn't start a server, probably because Xvfb isn't installed. So I'll name the wrapper script in the message and ask whether Xvfb is installed. The sibling helper header's QUORVEL_SKIP_WITHOUT_DISPLAY and the editor test file's top comment carry the same outdated claim, and the GuiTestEnvironment comment says only that such tests run under Xvfb, so I'll update them together and keep the phrasing consistent. There's no behaviour to test. It's worth grepping for any other references to scripts/test.sh starting Xvfb.